The benchmark driver can only start children as its own user. When the driver runs as root, some children should be able to run as a given unprivileged user and group instead. Spawn requests need a way to ask for that.

Today `spawn` forks and, in the child, opens the log file and points stderr, and stdout unless `stdout_fd` is set, at it. It closes every descriptor from 3 up, changes into `cwd` if one is set, and execs. Nothing in that path touches credentials, so every child inherits the driver's uid, gid and supplementary groups. I am adding `user` and `group` fields to `SpawnRequest`, defaulting to 0, where 0 means "leave the identity alone". That keeps every existing caller unchanged.

In the child, the order is setgroups(0), then setgid, then setuid. Once setuid gives up root, the group calls would fail. I do this after the descriptor work and before chdir, so that chdir is checked with the new user's permissions. Any failure ends in `_exit(126)`, the same code chdir failure uses. Along the way I am dropping the `bench` namespace and switching to full include paths. A test should check the child's real uid and gid, and that it has no supplementary groups.